At AVX-512, Blend() still widens 3-byte pixels to four bytes in registers for the level rules and grey, which wastes lane width. Those operations should process 3-byte pixels faster at that level. Alpha on 2-byte pixels with a gradient across the rows should also be faster. Results must stay identical to ReferenceBlend().

According to the header comment, Blend() runs SSE2, AVX2 or AVX-512BW kernels on 2-, 3- and 4-byte pixels, and 3-byte pixels are widened to four bytes in registers from AVX2 on. That includes every rule at AVX-512. Alpha on 2-byte pixels runs in integers where that is exact, and at AVX-512 it uses per-weight tables that reproduce the float rule on every pair. The level rules and grey probably act per byte, or at least don't need pixel alignment, so at AVX-512 they can treat 3-byte pixel rows as a plain byte stream and skip the widening. Alpha and the other rules still need widening and keep it. For a gradient across the rows, building a table set per row is wasteful, so I plan to prepare tables for all of the gradient's falls at once.

This header comment has to say both things. Tests against ReferenceBlend() should cover 3-byte widths that don't fill whole registers, odd remainders at the row tail, and gradients whose falls span every weight.